When a device joins with a pairing code, it relies on the relay's log for everything the code does not carry itself. A relay that serves a different account, or re-signs the ticket with more rights, or a code whose tenant key does not match the log's commitment, should not produce a joined device. Joining must refuse with a clear message before any key is generated, any join request is sent or any file is written. Codes made by older inviters that carry no entry reference must still join as before.

The pairing code opens a ticket blob that the inviter seals under the code, so only the holder of the code can read or refile it. That blob is the one thing in the join flow the relay cannot forge. Today it carries the tenant, the url, the ticket id, the epoch and the key `k`. Everything else the joining device learns comes from the relay's log. If a blob's key misses the epoch's commitment, or the relay hands back a log that is not the one the ticket was issued into, the join has nothing to anchor it. I need to confirm that join checks the key against the commitment at all, and that it stops before doing anything.

The fix is for the inviter to put the hash of the ticket entry into the blob, under `entry`, computed with `entry_hash` over the ticket entry and the account id. The joiner then insists that the verified log holds that exact entry. A log of the relay's own making, or one where the ticket was re-signed as admin, then fails on a hash it cannot match. I prefer this to trusting the ticket entry the relay returns: a forged ticket would carry its own valid-looking signature chain, and only a value from inside the sealed blob ties the join to what the inviter actually issued. Checking the key against the epoch's commitment stays its own step with its own message, so an operator can tell a bad key from a bad log.

There are two refusals with fixed wording. The first is "the tenant key in the code does not match the log (refused)". The second is "the relay's log does not hold the ticket entry this code was made for (refused)". An `entry` that is not text, a hash of all zeros, or the genesis hash instead of the ticket's all count as the log not holding the entry. An epoch with no commitment counts as a key mismatch. An older blob with no `entry` field skips only the entry check. After a successful join, the client's `genesis_pin` should equal the owner's genesis hash. That fits the identity file now recording `genesis`.

Other files change with this. The state directory gains a lock file, `relay2.lock`, so the existing expectations that list a device's files after create, and after a register that was refused, now include it. The saved identity gains its genesis field. Stored logs that cannot be used now stop the record instead of loading empty. Those are covered by their own tests.

The test should found an account, issue a code, and open the genuine blob from the last `ticket_put` frame. It pins the blob's key order: tenant, url, ticket, epoch, k, entry. It checks that `entry` equals the ticket entry's hash. Then, for each bad variant, it refiles the blob under the same lookup and ticket id, as only the inviter could. It resets or sets the relay's tamper controls, including `forge_ticket` as admin. It then asserts three things: the exact error message, that the new device's directory stays empty, and that the relay's count of join calls is unchanged. A final case erases `entry` and expects the join to succeed with the right genesis pin.

For edge cases, the relay state has to be reset between variants so one tamper does not leak into the next. The `refile` helper has to fail loudly if sealing or the put does not go through. Otherwise a refusal could come from the stale genuine blob instead of the variant under test.